When a session is closed, or a new activation starts, while image data for a plate that is not finished is still being collected, that data is kept and can end up in a later image. This also happens when service commands such as test lines, service scans or transfer tests leave data behind. After a service scan has reprogrammed the scan geometry, the next activation keeps using that geometry rather than the mode the session was opened with. The close and each new activation should log and discard any unfinished plate data, start from a clean buffer, and put the session's own scan mode back.

At present Session_Close switches everything off and pulses reset without checking the poller for data already gathered. Session_Activate also only calls Dev_PulseReset before it activates acquisition and restarts the poller. The reset pulse stops the device, but it probably leaves words the transport already holds on the host. Those stale words would then be read as the start of the next plate. Activation also assumes the scan registers still hold s.mode, but a service scan writes its own values into mode and the registers.

To fix this I add one routine, Session_DropUnfinishedPlates. If the poller reports DataCollected, it logs "ERROR: Image data of an unfinished plate dropped", restarts the poller and reactivates acquisition. Otherwise it does nothing, so the close path behaves as before when nothing is pending. Close calls it before switching off. In activation I swap Dev_PulseReset for Mem_DiscardData, which pulses reset and also discards what the host holds, and then drop unfinished plates. I prefer this to having every service routine clean up perfectly, although they should discard too. Activation stays the single point that guarantees a clean start. For the geometry, when scan_mode_programmed is false, activation restores s.mode from opened_mode and calls Scan_SetupRegisters. On a nonzero result it logs "ERROR %i: Can not initialize scanner registers" and returns that error before the high voltage goes on.

Tests should cover several cases. Activation after partial collection logs the error once and returns no image. Closing with no collected data logs nothing. After a service scan, activation reprograms the registers and restores mode. A failure in setting up the registers is passed back to the caller.